The test sources are not laid out the way the project's formatter would lay them out. Long array initialisers and data rows overrun the column limit or wrap by hand. Reformat them to match the formatter so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The sample-data file declares `surnames` and `firstNames` as two-line and single-line initialisers, and the single line of `firstNames` runs past the column limit. The formatter wants these broken into rows with the string literals padded into aligned columns. So I put the ten surnames in two rows of five and the eight first names in two rows of four. `suburbs` and `states` already fit, so they stay as they are. The element order and contents must not change, because anything that indexes into these arrays, probably by a modulo of their size, depends on that order.

The same formatter pass also touches other test files: a split string concatenation in the Windows-1252 rows, and the `<<` chains in the report-status data rows. This is whitespace only, so no new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check run on these files should now report nothing.